The Keyboard command on the handheld station only reports that the feature is not available. Operators without a usable physical keyboard need an on-screen keyboard they can open and close from the same command. Its Shift and Caps Lock should affect what is typed to the remote desk, and both should be released when the keyboard goes away.

Today CMainFrame::OnCommand sends kCmdKeyboard through the same branch as Settings and Help, which ends in ShowNotAvailable. I am giving the frame the keyboard dialog: ToggleKeyboard, OpenKeyboard, CloseKeyboard, and a Keyboard() accessor that is null while the dialog is closed. The dialog can close itself, so I hold it in a QPointer<CKeyboardDialog>. That way the member clears when the widget dies and does not dangle the way a raw pointer such as chatDialog_ could. The latched Shift and Caps Lock belong in a KeyState that the application owns and passes in through StationServices::keys. The same state then reaches RemoteInput, which counts a latched Shift as held and lets it, together with Caps Lock, decide a letter's case.

Closing has to drop both latches, or the remote view would keep typing capitals. CHandheldDlg::DestroyWindow should close the keyboard too. When keys is null, opening should probably do nothing, because the keyboard is unavailable then. Tests should pin that toggling twice returns Keyboard() to null, that closing clears Shift and Caps Lock, and that a null key state leaves the command harmless.